The canonical form that the new-download dialog offers for a typed URL does not match what the Windows URL canonicalizer produces. It lowercases the scheme. It percent-escapes the query, so "<1>" becomes "%3C1%3E". It adds a "/" even when a query follows the host directly. It leaves "\" in the path as it is. The offered form should keep the scheme, authority and query as written, treat "\" in the path as "/", and leave a Shift-JIS trail byte of 0x5C alone. Users then get the same URL that Windows would make.

Today canonicalizeUrl rebuilds the URL in pieces. It copies the scheme up to the first colon and lowercases it. It copies the authority as written, and it uses "/" when the path is empty. It resolves dot segments only when the path starts with "/". It then runs appendEscaped over both the path and extraInfo, which is why the query gets escaped. The aim is for the result to agree with the Windows canonicalizer, and on these points it does not. Windows keeps "HTTP://Host/" as typed. It leaves the query untouched. It gives "http://host?q" no slash, and it turns backslashes in the path into separators.

The simplest fix is to stop rebuilding the head of the URL. The scheme and authority together run from the start of the string to tailStart, so I can assign that whole prefix in one step and drop the lowercasing loop. extraInfo gets appended raw. The path is only set to "/" when both the path and extraInfo are empty. Backslashes have to become slashes before removeDotSegments runs, so that "a\\b" is split into segments correctly. That conversion must walk the string character by character using charLength from the code-page header. A plain byte replace would wrongly rewrite the second byte of a double-byte character such as 0x95 0x5C. After conversion the path can now be empty, for example when only a query follows the host, so the path[0] check needs an emptiness guard.

The tests should pin down several cases: an uppercase scheme and host kept as typed, a query with "<", ">" and a space left as typed, "http://host?q" kept without a slash, a backslash turned into a slash, and, under code page 932, "\x95\x5c" escaped as %95%5C and not split. The typed-URL case expecting "http://host/" for "HTTP://host" now has to expect "HTTP://host/". The file's header comment also needs updating to match.